The "Port or Network Address..." menu item and its prompt offer tcp:// and rfc2217:// addresses even in builds where network transports cannot open. Where networking is unavailable, the item and the prompt should mention only serial devices, so users are not invited to type addresses that will fail.

Right now PortByHand always asks with the "Port By Hand Prompt" text, "A serial device, tcp://HOST:PORT or rfc2217://HOST:PORT:". BuildMenuBar likewise always labels the item "Port or Network Address...". Neither checks whether the build can open network transports. I'll use NetworkTransportsAvailable() from link/network_transport_factory.h to choose the wording in both places. When it is false, the prompt becomes a separate added text, "Port By Hand Device Prompt" / "A serial device:", and the item becomes "Port By Hand Device" / "Port...". I'm giving these new keys rather than reusing the old keys with different English, so a translated "Port By Hand" string can never claim network support where there is none. Parsing stays as it is: ParsePortAddress still receives whatever the user types, and the recent-address list is passed to AskText unchanged.

The menu label and the prompt need the same condition so they always agree. A test should build the menu bar, find kCmdPortByHand, and expect the label that matches NetworkTransportsAvailable(). That way it holds on either kind of build. The language files probably need the two new keys as well, with English as the fallback.